Several source files no longer match the project's formatter settings. One example is the kAllDrawingTools array, whose rows are uneven and whose columns are misaligned. Some long lambdas, test expressions and trailing comments are also wrapped or spaced by hand. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now kAllDrawingTools lists its 22 DrawingTool values in rows of four. The row holding the longer watercolorBrush name breaks the column alignment, and the last row holds only text and eraser. The formatter wants something else for this brace list: two entries per row, aligned in columns. I'm reflowing it to match. The order and count stay exactly the same, since the size of 22 is fixed in the declaration and code that iterates over the tools probably relies on toolbar order.

The same pass touches other files too: the mixedTool table, the test vectors of tools, setDidSet lambdas that now fit on one line, streamed EXPECT messages, and the alignment of trailing comments. In every one of these, only whitespace and line breaks change. I'm not hand-tuning anything the tool would undo. Nothing needs a new test. Running the existing suites and the formatter check should confirm that nothing semantic changed, and the element order in kAllDrawingTools and in mixedTool must stay identical.